The comparison benchmark times each program only on a warm page cache and, for some programs, on a cold one. It says nothing about how the programs behave when the machine is not idle. I want a third timing condition: TandrilB, diff and floor are also timed on a warm cache while a busy loop occupies one core. That shows how much each program suffers when it competes for the processor.

Right now TTool carries a single Cold flag and two result vectors, Warm and Colds. Runs(bool cold) picks between those two. TimeRounds, PrintTimings, PrintRatios and MedianOf all take a bool that means cold or warm. A third condition cannot fit into a bool. Adding a second bool beside it would allow meaningless combinations and would push more ternaries into every caller.

So I'll introduce a three-valued TPhase: Warm, Cold and Busy. TTool gets a Busy flag and a Busies vector. TimedIn(phase) says whether the tool runs in a phase. Warm is always true, and Cold and Busy follow their flags. Runs(phase) gets a non-const overload so TimeRounds can push results through it instead of choosing the vector itself.

Every caller of the bool signatures must switch to TPhase. That includes the workload runner, where MakeTools sets Busy for tandrilb, diff and floor, and the copy benchmark, which passes TPhase::Warm. The busy rounds run only when BusyRounds is above zero and the busy loop actually started.

A test should pin down that TimedIn returns true for Warm on any tool. It should also check that Runs returns the matching vector for each phase, so busy results never land in Warm or Colds.